The exception header and other pieces that carry no application or UI dependency (conversions, text helpers, text files, demangling, shutdown) now sit under a base area instead of runtime. This test file still includes the old runtime path for the exceptions header, so it no longer builds. It should point at the new location like the rest of the tree. The fixture constant with a "k" prefix should also follow the project's naming style, which other files are moving to (plain descriptive names, no "k"). The tests themselves must behave exactly as before.

This test file covers the product descriptor parsing, the product table and the key lookup. It pulls in the exceptions header from runtime/Exceptions.h. That header is probably what lets the ParseError helper in the anonymous namespace catch the conversion and date errors and return their message text, for example "Invalid argument to date encode" and "'x' is not a valid integer value". The exceptions header, along with Conversions, TextUtil, TextFile, Demangle and Shutdown, is now under base/. Runtime keeps the Qt-facing parts such as Application and MessageBox. Once the header moves, the old include stops resolving, so this file has to change.

The fix is to include base/Exceptions.h. The include block is kept alphabetical, so the line goes right after the app/ headers and before platform/DirEnum.h, not where the runtime line used to be. I could leave a forwarding header behind at the old path. I won't: every other file is switching to the new path directly, and a stub would hide leftover references instead of surfacing them. The fuzzers and the comment in the file-writer header are getting the same path update.

While I'm in the file I'm also renaming kGood to Good. The other files are dropping the "k" prefix too (kMessage becomes SampleMessage, kDay0 becomes Day0), so keeping it here would leave the naming mixed. The constant lives in the anonymous namespace, so the rename only affects uses inside this file. Those are ParseDescriptor(kGood) in ReadsEveryKey and GrowsInsteadOfWritingPastItsRoom, plus the copies made in ErrorsInReadingOrder. I need to catch every use or the file won't compile, and the compiler will point out any I miss.

The tests' assertions stay exactly as they are. The vector's contents and order are unchanged, and the index-based edits still line up: index 2 is MODE, 6 is DAY, 7 is MONTH and 8 is YEAR. So the badMonth, both, feb and year0 cases still target the same keys, and the expected messages stay the same. Nothing new needs testing here. The check is that the file compiles against the new include path, and that ReadsEveryKey, ErrorsInReadingOrder (including MODE being converted before DAY) and the table growth past Room() of 26 up to 40 places all still pass.